The legacy invoice benchmarks only measure the whole render, so nobody can tell how much of that time goes into loading the document (converting code page 949 to UTF-8, then parsing). I want that load cost measured on its own, at small and large document sizes, so regressions in it can be seen.

Today BM_RenderLegacyInvoice feeds LegacyDocument(n, false) through RenderDocument with RenderLegacyInvoice at Arg(4) and Arg(200). That number mixes the byte conversion and the XML parse with everything the renderer does afterwards. Since the load should grow with the input bytes, I want a separate benchmark whose curve can be compared against the full render. Then a shift in the render figure can be put on either the load or the rendering.

I'll build the document string once, outside the timing loop, so generation isn't counted. Inside the loop I'll create a fresh XmlDocument on each pass and wrap its LoadXmlText result in DoNotOptimize so the call isn't dropped. Reusing one XmlDocument would probably keep leftover state between passes and blur the measurement. I'll register it with the same Arg(4) and Arg(200) as the render benchmark so the two line up. The file also needs the XmlDocument header included. The hostile variant isn't needed here, because the aim is the ordinary growth with size.